Looking up a product's install folder by a name without a language suffix returns nothing when the host application was registered under a name with a language suffix, such as "local-2.0-en_us". It should find that host and return its folder, and still return nothing for a version that was never registered.

Today the install-folder lookup in CZoltProductInfoFromArbor probably matches the registered application name exactly. A machine that registers "local-2.0-en_us" therefore gives an empty folder when asked for "local-2.0", even though that is the same product. The existing cases show what the output looks like: the registered path, with any trailing slash dropped. A bare "Bare.app" comes back whole, and an unknown name gives an empty string. I want the lookup to keep the exact match first and fall back to a registered name that equals the requested name plus a language suffix.

The fallback must not match by prefix alone. "local-3.0" has to stay empty, so only a suffix appended after the full requested name counts. How the suffix is recognised still needs a look in the lookup code; a hyphen and then a locale tag seems right. The test adds "local-2.0", which should give "/Apps/Local", and "local-3.0", which should give an empty string. It also keeps the tool, bare and unknown cases so the exact-match behaviour stays pinned.